When a slot or plug weld is given a normal force or moments it cannot carry, the printed weld protocol leaves them out. Only the shear shows, so the reader cannot tell that the result is open. The protocol should list those loads as given and mark them as not carried and not verified.

Today the tail of Keep_Given_Weld_Inputs restores the loads a slot cannot carry, but only when connection->loads_dropped is set. It does this only as part of the whole keep-given step. The protocol chapter in Run_Welded calls Check_Weld_Input directly, which probably clears N_Ed and the moments for slot and plug welds. Print_Section_Forces prints only the shear in the slot branch. I do not want to call all of Keep_Given_Weld_Inputs there, because that restores more given inputs than the protocol should state. So I split the loads_dropped part out into Keep_Dropped_Weld_Loads, taking references, declare it in the header, and let Keep_Given_Weld_Inputs call it.

The protocol lambda copies the record before the check, calls the new function afterwards, and still returns the check's error. The printer lists N_Ed and the moments in the slot branch only when loads_dropped is set, with the note that they are not carried. The fillet branch prints the same lines with no note. A test should pin down that a slot weld with a normal force prints it with the note. It should also check that a slot weld without dropped loads prints only the shear, and that a fillet weld's output is unchanged.